The note window's autosave timing runs on its own private wall-clock timer, so tests have to sleep for real seconds and allow for a busy machine. I want autosave timing to follow the shared steady clock that tests can advance. That makes the two-second quiet period checkable exactly and without delay.

Right now TfrmStikko_sub keeps a QElapsedTimer clock_ that starts in the constructor. elapsedMs() reads it, and both scheduleAutosave and writeFailed use that value as "now" for AutosaveSchedule. The header also has kAutosaveDelayMs, a copy of AutosaveSchedule::kQuietMs. Tests use it with QTest::qWait and elapsed-time checks that have slack built in. Because the clock is private to the window, a test environment cannot move it forward. I will drop clock_, elapsedMs() and the QElapsedTimer include, and have both call sites read env::steadyMs() instead. I will also drop kAutosaveDelayMs, since AutosaveSchedule already holds the number. The fixed setInterval calls on timAutosave (and on timCheck) can go too. timAutosave is always started with an explicit interval computed from the schedule.

The tests need to follow. The autosave test should confirm that timAutosave is active with interval kQuietMs. It should then advance the environment by kQuietMs and fire the timer, and only then expect the .rtf to be written. The delete test should advance by kCeilingMs rather than sleep. I still need to check that env::steadyMs() is monotonic in production.